The benchmark's peak-memory figure for the recipe runs is inflated. The benchmark builds the recipe sample file itself before forking the measured runs, so each forked run appears to carry the memory the generator used. The recipe file should be produced in a way that leaves the benchmark process's footprint untouched. That way the reported peak memory reflects only the work being measured.

Right now main loops over kRecipeIngredients and twice that, and for each size it calls WriteRecipe(recipe, size) in-process before measuring. The measured runs are forked children. A forked child inherits the parent's address space, so whatever WriteRecipe grew the heap to gets counted as part of the child's peak memory. That skews the memory column, and it skews the larger recipe more. Trying to shrink the heap after WriteRecipe returns isn't dependable, because the allocator may keep the pages. Generating the file in a separate process keeps the parent small.

I'll have the binary re-exec itself through RunChild with "/proc/self/exe" and a hidden mode: "--recipe <path> <ingredients>". This is checked first in main, only when argc is exactly 4, so the normal positional arguments keep their meaning. The child returns 0 or 1 depending on WriteRecipe's result. The parent treats any nonzero exitStatus as the existing "cannot write the samples" failure. I'll document the mode in the header comment. "/proc/self/exe" ties this to Linux, which is probably fine for a benchmark that already reports peak memory. To test it, check that the recipe run's peak memory no longer grows with the generator's allocations, and that a failed write still exits 1.